Paths that begin with "/" should come back from make_canonical_path exactly as given, without ever being looked at on disk. Today a path such as "//ref.mmi" or "//host/share/ref.mmi" is probably not returned unchanged, because the file-system library reads its start as a network root name.

The existing test only checks "" and "/no/such/../path", and both are returned unchanged. My guess is that make_canonical_path decides whether a path is absolute by asking the file-system library. Some libraries parse a leading "//name" as a root name. "//ref.mmi" then has a root name but no root directory, so it does not count as absolute. It would go down the relative branch, get resolved through the working directory or touched on disk, and come out changed. The check I want is plainer: a leading "/" means the path is returned as given, whatever the library thinks of the rest.

The test should cover a set of paths that do not exist: "", the old dotted path, "//ref.mmi", "//host/share/ref.mmi", "///ref.mmi" and a bare "/". Each must come back unchanged. I will stream each path into its failure message so a failing case is obvious. The relative-path tests stay as they are.